Some tests check two facts that only matter together, such as "the working thread is gone and recording is off" after a stop, as separate expectations. I want each such paired state checked in one expectation, without weakening what the tests require.

After RIZ720_StopWorkingThread, the LiveLink test checks three things in turn. It expects workingThread.valid() to be false, workingExit to equal WorkingExit::Stopped, and recordEvent.load() to be false. The thread check and the record-event check describe one condition: the loop has fully wound down. So I fold them into a single EXPECT_FALSE over "thread still valid or record event still set". The atomic converts to bool by loading, so dropping the explicit load() changes nothing. I keep workingExit as its own EXPECT_EQ, because an equality check prints both values when it fails, and folding it in would hide that.

The cost is that a failure no longer says which half held. That is acceptable for an idle-state check, but it is why I don't fold the workingExit check this way. The recorder and stepped-loop tests get the same treatment. Where values matter, as with the two keep-alive counts, I compare vectors so both numbers still show on failure. The buildRecord designated initializer relies on headerSize defaulting to 44, which still needs a look. Every original condition must still be asserted.